The database layer runs single statements in two ways: a plain path, and a set of "Prepared" calls that keep one Qt query per SQL text until the database closes. Nothing limits that set, so a text built anew for each run, with a number written into it, makes it grow without end. Each caller also has to choose the right path. I want every single statement to go through one kept path with a bounded set of statements, always released when the database closes. SQLite errors should map as they do now, and the report grid should stay scrollable.

Today `Connection::prepare` always makes a forward-only `QSqlQuery`. `Connection::kept(sql, params)` looks the text up in `m_kept` and inserts a new prepared query if it is missing. It binds the values onto that query and returns a reference to it. Nothing is ever evicted, and `Database::close` calls `dropKept` to empty the set. On the `Database` side, `execute` prepares a fresh query every time. `executePrepared`, `insertPrepared` and `firstRowPrepared` each repeat the same exec, check error, read result, `finish()` sequence. Transactions go through `QSqlDatabase::transaction()`/`commit()`. The report window builds its own scrollable `QSqlQuery` by hand.

The growth comes from keying on the full text. Most callers pass fixed texts with `?` placeholders. Any caller that formats a value into the text adds a new entry on every call, and it stays until close. Having both "prepared" and "plain" entry points also leaves the choice to each caller, and that is where this kind of mistake comes in.

My plan is for the connection to keep `PreparedStatement` objects, each one wrapping a statement that belongs to it, in a standard map. The number of entries is capped at `KeptMost`. Each entry records a `lastUse` taken from a counter that goes up on every call. When the cap is reached, the least recently used entry is erased before the new one goes in. A linear scan to find it is fine at a small cap, and it keeps the texts that are run repeatedly. Time-based expiry or a plain clear-all would throw away the hot statements too. The new statement is built before anything is erased and inserted after. So the statement returned from this call is never the one evicted. A reference returned by an earlier call can be evicted by a later call, though. `Database::kept` only binds, and its callers run at once and do not hold the reference, so this should be harmless, but other callers still need a look. `kept` raises `Err::ObjectInvalid` when the connection is not open, which replaces the `m_connection` null checks.

Closing must finalize every statement, not only the cached ones. A statement still open on the SQLite handle would get in the way of closing it. So `finalizeStatements` clears `m_kept` and then calls `finalize()` on everything in `m_statements`. This probably means `PreparedStatement` registers itself with its connection. The destructor calls the same routine. `Database::close` calls it in place of `dropKept`.

The grid model needs a scrollable Qt query. For that, `prepare` gains a `forwardOnly` flag and `runScrollable` joins `run`, with `exec` binding the values itself. The report window then calls `Db().queryForModel`. `raiseSqlError` gets a `QString` overload so the statement wrapper can map SQLite text to the same error codes as a `QSqlError`. On `Database`, the three "Prepared" calls collapse into `execute`, `insert` and `firstRow`, all going through the kept path. BEGIN, COMMIT and ROLLBACK go through it too. The employee lookups and other callers have to be renamed, and the header has to declare the new members.

Tests should pin down several things. Running more distinct texts than `KeptMost` while repeating one text keeps that one cached. `execute` returns the number of rows changed, and `insert` returns the new row id. `firstRow` returns nothing for an empty result and leaves the statement reset, so no read stays open across a commit. Calling `kept` on a closed connection raises `ObjectInvalid`. Closing after heavy use succeeds. A UNIQUE violation still raises `DuplicateKey`. The model query can move backward.